The Python bindings misbehave on two inputs. A path with an embedded NUL byte silently opens a different file, whatever comes before the zero. A compressed file that cannot be read to its end ends iteration quietly or fails with a vague error. Both should raise proper exceptions: ValueError for the bad path, like Python's own open, and OSError saying why the read failed.

Today pathString only runs os.fsencode and casts the result to std::string. fsencode accepts bytes that contain '\0'. Once the name reaches the system call it is cut at the first zero byte, so another file may be opened without any error. Python's open refuses such a name with ValueError "embedded null byte", and I'll do the same here, checking the encoded name with find before returning it.

For read failures, the packet iterator already has its own loop that looks for a ReadFailed problem and raises OSError with that message. Chunk iteration and the scan runs need the same behaviour, so I'll move it into a shared raiseReadFailure that takes the problems and a path. If a problem is ReadFailed, its message becomes the OSError. Otherwise the system's reason is already lost, so I set errno to EIO and use PyErr_SetFromErrnoWithFilename so the path is still named. The function is marked [[noreturn]] because callers depend on it never returning. Tests should check that a NUL-containing path raises ValueError and that a truncated compressed file raises OSError after its earlier chunks have been yielded.